The idle CPU measurement for the door at its menu samples too short a quiet period to give a steady figure. Its report also gives only raw ticks and seconds, which are hard to compare across runs. The report should also say what share of a single core the idle door uses.

Right now MeasureIdleCpu waits for the menu's reset sequence and reads CpuTicks for the pid. It then sleeps kQuietSeconds, which is 10, reads the ticks again, and prints the tick difference plus that difference divided by sysconf(_SC_CLK_TCK). A clock tick is coarse, so over 10 seconds a door that wakes only now and then shows as a handful of ticks, or none. Raising the window to 30 seconds cuts that quantisation error. It stays the same single-sample approach, without adding repeated runs or averaging.

I'm also computing the CPU seconds once into cpu_seconds and reusing it. The report then adds 100 × cpu_seconds / kQuietSeconds as a percentage of one core. kQuietSeconds is an int, but cpu_seconds is a double, so the division is done in floating point. A check should confirm the percentage matches ticks ÷ hz ÷ 30 × 100. The whole measurement now takes about 20 seconds longer, and any time limit on this run probably needs a look.